When a file recording reaches its size limit, the stream does not move on to a new file, so a long recording either stops growing or keeps filling one oversized file. The recording should carry on without a break in the next segment file, and the live stream itself should keep running.

Today the bus handler in this class picks out one application message by name, the input-codec element message, and hands it to follow_input. Everything else falls through to the generic error and EOS handling. Whatever in the media layer notices that a recording file has hit its size limit can post an element message, but nothing here listens for it, so no new file is ever started. I plan to catch a kRecordingResizedMessage element message, read its "index" field with gst_structure_get_uint, and pass that index with the current generation to continue_recording. Then I return so the message never reaches the error path below.

I pass the generation, not a pointer to the bin, because a stale message can arrive after a restart. continue_recording checks the generation under the cell lock and looks up sink_bin_{index} by name. It also rejects an out-of-range index and sinks that are not files. If the field is missing, I drop the message quietly. A test should post the message for a file sink and check that the recording continues in the next segment location. A second test should post it with a stale generation and check that nothing changes.